The control interface gives no way to make the terminal misbehave on purpose. Testing how a host copes with split frames, dropped or damaged bytes and similar link trouble means building a broken terminal by hand. I want control clients to be able to put faults in force on a running terminal, list the faults in force, and clear one or all of them. Subscribers should hear an event each time a fault acts. This makes reproducible fault testing scriptable through the same interface that already drives the terminal.

ControlServer::execute currently dispatches on the command name: subscribe, unsubscribe, event listing and the rest. Nothing in it touches faults. The event names in kEventNames stop at "message", so a client cannot subscribe to anything about faults. The terminal side is getting a FaultInjector that sits between the keyboard, replies and scale and the connection manager. Terminal exposes it through faults(), and the observer interface gains faultFired. The server has to expose the injector and forward the notification.

I'm adding three commands. fault.add passes the request arguments to faultSpecFromJson, which is shared with the --fault command-line option so both paths parse specs the same way. It returns the new id. A negative id means the injector is full, and I report that with badArgument, naming FaultInjector::kMaxFaults. fault.list turns each status into JSON with faultStatusToJson. fault.clear with no argument clears everything. The fault's number can't travel as "id" because the request's own id is echoed in the reply, so it goes as "fault". I read it with intArg bounded from 1 to the int maximum. If that fault isn't in force, clear returns false and I answer with badArgument rather than succeeding silently. I need to check that std::numeric_limits is already available from an existing include. faultFired publishes a "fault" event carrying the id, the kind and a "did" description. Adding "fault" to kEventNames makes it subscribable and lists it among the events.

Tests should cover these cases:
- fault.add returns increasing ids and fails cleanly once the limit is reached.
- fault.list reflects adds and clears.
- fault.clear on an unknown number is an error, and clearing everything leaves an empty list.
- A client subscribed to "fault" receives the event with the right fault number and kind when a fault acts.
- An invalid spec is reported as a bad argument, not a crash.